Long report runs keep every completed page's encoded items in memory, so a run with many pages can use a lot of RAM. Completed pages beyond a memory bound should move out to disk. They must still read back exactly as stored, and no file may be left behind when the process ends.

Today a TStore keeps its encoded, or packed, bytes in m_data for as long as it lives. encodedSize() counts those bytes plus the group offsets. The store has no way to hand its bytes to someone else and let go of them. The page store that wants to spill pages has to get at m_data, empty it, and later put the same bytes back. So I give TStore a narrow interface: bytes() returns the current data, dropBytes() clears it and records its size in m_spilledSize, and restoreBytes() asserts the size matches and resets m_spilledSize to -1.

I keep the offsets, the packed flag and the pack serial in memory. That way a restored store behaves exactly as before, packed or not, and the unpacking cache still tells stores apart. A store must not be read while its bytes are dropped. The page store should hand out copies, not references. That is why storedPagesStayInPlace now copies the shown page, which stays readable after its bytes spill. Tests should check spilled pages against an in-memory twin, read pages out of order and twice, cover both unpacked and packed pages, and confirm that the spill file leaves nothing in TMPDIR.